CMYK TIFF pages come out with the wrong colours, or do not open at all. Their embedded colour profile is ignored, and 16-bit CMYK is not handled. These pages should be converted to RGB through their profile, as CMYK JPEGs now are, so that print-oriented scans look right.

Today readPage tries readPlainRgb first. When that returns nothing, it falls back to libtiff's RGBA reader. The comment I'm adding in the source file notes that this reader knows only 8-bit CMYK and converts it with no colour management. So a separated page with an ICC profile gets naive colours, and 16-bit CMYK is not covered by that reader. I'll add a private readCmyk in the header, next to readPlainRgb. It reports through a `handled` flag whether it took the page, so the RGBA path stays the fallback for everything it declines. It accepts only contiguous, top-left, stripped pages with four samples, an ink set of CMYK, and 8 or 16 bits, and no JPEG or OJPEG compression.

The converter is costly to build, so I keep it in a member unique_ptr and reuse it from page to page. A new one is made only when there is none yet or the profile or bit depth differs. This needs CmykToRgb forward-declared here. Because that member is a unique_ptr of an incomplete type, TiffReader's destructor probably has to be defined in the source file; I need to check that. Tests should use writeCmykTiff to build 8- and 16-bit pages, with and without a profile, and with different compressions. They should check the converted patch colours, that a strip size mismatch gives the "unusable strip layout" error, and that a converter is reused across pages.